The built-in web address lookup only knows the site, support and eBay. The new book lookup and store features need base addresses for Open Library, its cover server, Google Books, a bookstore and a web search, plus "auction" as another name for eBay. Without these, those features have nowhere to point.

Today builtIn(key) compares the key against a short set of literals: the project site, the support mailto, and "ebay". Any other key gets an empty QString back. The lookup code that is coming has sources keyed by id, with "openlibrary" as the default in CLookupSession. That code probably resolves its base address through this table, so unknown keys like "openlibrary" or "googlebooks" would come back empty and the request URLs would not be valid. I'll extend the same chain of QLatin1String comparisons rather than adding a map. It keeps the style of the function and keeps the empty-string fallback for unknown keys.

"auction" maps to the same eBay address, so the alias sits in the existing condition. The cover host gets its own key, "openlibrary-covers", because it is a different host from the main Open Library site. A test should check that each new key returns a non-empty https address, that "auction" and "ebay" return the same value, and that an unknown key still returns an empty string.